When an inspector value is too long and is shown cut in the middle with an ellipsis, copying it gives the wrong text. Selecting part or all of the label and pressing Ctrl+C, or pasting through the X11 primary selection, yields the shortened text with the "…" in it, not the real value. Dragging a selection carries the shortened text too. Copying should always give the actual value: a selection that spans or touches the cut should include the hidden middle. Ctrl+C with nothing selected, and a right-click Copy entry, should copy the whole value.

MiddleElidedLabel keeps the real value in m_fullText and, in elide(), puts a middle-elided version into the QLabel's text, with the full value as the tooltip only when the two differ. Everything QLabel does with a selection works on that shown text. Its own copy, the primary selection it offers on mouse release, and the drag it starts from inside a selection all carry the ellipsis and leave out the hidden characters. People copy these values to use them elsewhere, so a truncated copy is worse than having no copy at all.

The core piece is mapping a selection in the shown text back to a range in m_fullText. I do not want to recompute the elision, because QFontMetrics may have used the font's ellipsis character or three dots. Instead I look for the mark in the shown text. For each occurrence of U+2026, then of "...", I check that what comes before matches the value's prefix and what comes after matches its suffix. Checking every occurrence matters because a value can contain dots or an ellipsis itself. Once the cut is found, the offset is the length difference between full and shown text. Positions before the mark map directly, and positions after it map shifted by that difference. If either end of the selection falls inside the mark, I widen the range to take in the whole hidden part. If no cut is found and the text is not elided, I slice the value by position. If it is elided but no cut can be located, falling back to selectedText() is the least surprising choice.

QLabel's copy handling is not virtual, so I take over the key events instead. In keyPressEvent, QKeySequence::Copy copies the mapped selection, or the full value when nothing is selected. SelectAll selects the whole shown text and then offers the mapped value to the selection clipboard. Everything else goes to QLabel. The context menu is replaced with a single Copy action; its label comes from L10n with the key "copy", which probably needs an entry in the translation tables if none exists yet. For the primary selection I let QLabel finish mouseReleaseEvent, which offers the shown text, and then overwrite it with the mapped value when the clipboard supports a selection.

Drag is harder to rewrite, because the text control builds the MIME data itself. I choose to prevent it. A left press while text is selected first clears the selection, so the press always starts a fresh selection and never a drag of the shortened text. Losing drag-out from these labels is an acceptable trade against dropping wrong data.

The header also has to change. It needs the overrides for keyPressEvent, contextMenuEvent, mousePressEvent and mouseReleaseEvent, plus the selectedValue, copy, selectAll and offerSelection members. The copy slot must be connectable to QAction::triggered. I should also check that the label's text interaction flags allow mouse and keyboard selection and that it can take focus, or the key handling never runs.

Tests should cover selectedValue for selections wholly before the mark, wholly after it, spanning it, starting or ending inside it, and covering the whole text. They should cover an unelided label, where the mapping is the identity, and elision with plain dots. They should include a value that itself contains "…" away from the cut, to check that the right occurrence is chosen. Ctrl+C with and without a selection should put the expected text on the clipboard. A mouse release after a selection should leave the mapped value, not the shown one, in the selection clipboard where the platform has one.